Two problems with the main colour window. First, pasting a colour code can freeze the whole program. If the program that owns the clipboard never answers, kolvi hangs waiting for the text. A paste should give up after a short time and leave the colour unchanged. Second, a stored window position that has to be pulled back onto a screen is now corrected using the designed size. Once shown, the window should be placed whole on a screen using its real frame.

Today ActionEditColorPasteExecute calls QApplication::clipboard()->text() directly and passes the result through CodeText and ParseColorCode into SetColor. That call blocks until the clipboard owner replies, so an owner that never answers hangs kolvi. I'll read the clipboard through a bounded helper, ReadClipboardText, from platform/ClipboardReader.h, with a one-second bound, ClipboardBound. It returns an optional. When it comes back empty, SetColor is skipped and the colour stays as it was. The refocus of ComboBoxMainColor still runs either way, so the user lands back in the combo as before. Since only the first CodeTextLimit characters matter, a large clipboard costs nothing extra. How the helper keeps the event loop alive and how it times out still needs careful checking on each platform.

For the position: LoadSettingsFile moves the window by ReachableOnTheScreens using DesignWidth and DesignHeight, because the real frame is unknown before showing. When that move changes the stored point, I'll remember it in unreachablePosition_. showEvent will install this form as an event filter on windowHandle() while a point is pending. At the first Expose, the window manager's frame should be known. eventFilter then calls PlaceByFrame, which clears the pending point and moves only if frameGeometry's top-left differs. Clearing the point first means later Expose events do nothing, so the user can still move the window freely. I need QWindow included for windowHandle().

Tests should pin down two things. A paste with an unresponsive owner must return within the bound and leave the colour unchanged. A stored position off-screen must end up with the whole real frame on a screen after the first expose.